Errors thrown inside a pickup step are swallowed without a trace. The catch handlers are empty, so when something fails during a pickup event, nobody can tell what broke or where. The rest of the event should still run, but each failure should be logged along with where it happened.

Right now `guarded` in this file runs the step inside a try block whose `std::exception` and catch-all handlers do nothing. The event carries on, but the failure disappears. The main form's `guarded` and the other file's `quietly` are copies of the same silent wrapper. I don't want three separate fixes. Instead I'll have each wrapper delegate to one shared `runStep` in platform/logging.h, which does the catching and logging, so all three behave the same. I'll pass `std::source_location` as a defaulted parameter so the log names the call site. The default argument is evaluated where `guarded` is called, not inside the helper, so no caller has to change. The step is forwarded so it keeps its value category. The `<exception>` include can go, since catching now happens in the shared helper.

I still need to check that `runStep` catches non-std exceptions too, as the old catch-all did. A test should throw from one step and confirm that the following step still runs and that a log entry records the calling location.